The editor view misbehaves when it gets degenerate input. This covers a zero or negative view size, out-of-range line numbers, points far outside the text, an inverted repaint rectangle and a background image that cannot be decoded. Each of these should give a clear, harmless answer. Layout should resume cleanly once a real width returns, and a bad picture should be ignored rather than tearing down the background.

The current code probably assumes a positive view size, valid line indices and well-formed rectangles. When SetViewSize gets zero or a negative size, layout would try to wrap text into no width at all, so typing stops working properly. With a negative size the root view may still hold a surface it cannot use. I want a zero size to simply pause layout while edits still land, so "g" typed in that state still counts toward GetLength. A negative size should release the root view's surface, so GetSurface returns null. A later real size should trigger a full relayout, so GetLine(1) reads "defg" again.

The query functions need plain answers instead of undefined ones. GetLine(-1) should return an empty string and LineLength(99) should return 0. HitTest with a point far outside the text must not report a hit of type 1, and in caret mode it should clamp to the last line. ReDrawWnd with an inverted rectangle should pass nothing empty to the host's changed list. SetBackImage with bytes that are not an image should return TRUE and leave the existing background layer alone. I still need to check how SetBackImage signals failure today. The test pins each of these behaviours in one sequence, which also proves the editor recovers after each bad call.